Crop marks print in one fixed style: a set length and line width, grey, only at the card corners, and only on the fronts. Users want to set the marks' length, stroke width and colour in the project. They also want guides carried along each cut line to the paper's edge for a trimmer, optionally on the backs pages too. All of this should be saved in the project file, with old files still loading unchanged.

Today TDeckProject::Reset sets ShowCropMarks = true and nothing else about the marks, so their style is fixed wherever they are drawn. I'm giving the project five style fields: length in mm, width in pt, a "#RRGGBB" colour, to-edge, and on-backs. Reset puts them at the declared defaults (4 mm and 0.3 pt), an empty colour meaning the marks' own grey, and both flags false. That way a fresh project and an old file without these keys behave as before, and each key is written only when it differs from its default.

The colour needs a validator that both loading and the CLI can use. IsHexColor accepts exactly seven characters: a leading '#' and six hex digits in either case. Anything else, such as "red", "#12345", "#12345G" or a number, is reported as ignored and keeps the grey. A null value counts as "no colour" and is not reported. Tests should also check that lengths and widths outside the range are clamped.